The curve decomposition handles a pair P, Q (for example f and df/dx when studying a curve) as if their common zeros were finite. When the two share a nonconstant factor, in X or only in Y, the common zero set is infinite and the later steps have no meaningful answer. The curve study and the symbolic solver should detect this case before any work starts. They should report "Infinite number of complex solutions" and return failure cleanly. The check has to be exact, because a wrong "coprime" verdict silently gives wrong output.

At present `qk_curve_decompose` sizes its arrays with `qk3_bitri_dec_mz_room` and calls `qk3_bitri_dec_mz` directly. Nothing first checks that P and Q are coprime. With inputs like `(x-y)^2` and its derivative, or `(y-1)*(x^2+y^2-4)`, the two polynomials share a factor and the system is positive-dimensional. What the engine then does is not what a caller wants. I want a single exact predicate in the bivariate module that answers whether P and Q share a factor of positive degree over Q. The decomposition uses it to bail out with an error message, and it returns an i32 so callers can stop.

A common factor is either free of X, or it involves X. A factor free of X divides every coefficient row of both polynomials in Z[Y]. So I fold `_i_qk3_up_mz_gcd` over all rows of P and of Q and stop as soon as the degree hits 0. A positive degree means a common factor. Scratch arrays of size max ydeg + 1 are enough, because the gcd never grows. If both have positive X-degree, a factor involving X makes Res_X(P, Q) vanish identically. I could compute the resultant symbolically, but evaluating is simpler and exact. At an integer y where both leading rows are nonzero, specialization commutes with the resultant. So Res(y) = 0 exactly when P(X, y) and Q(X, y) have a nonconstant gcd. A nonzero resultant has Y-degree at most D = deg_X P · ydeg Q + deg_X Q · ydeg P. So if the specialized gcd has positive degree at D + 1 admissible points, the resultant is zero. One point with a degree-0 gcd proves the pair coprime.

Points run 0, 1, -1, 2, -2, … and points where a leading row vanishes are skipped. Such points are finite in number, since the leading rows are nonzero, so the loop ends. I avoid a modular or probabilistic shortcut on purpose: a wrong "coprime" gives wrong output downstream. When coprime, the loop usually exits at the first good point, so the cost is small.

Edge cases need care. If either polynomial is zero, every point is a zero of it. Then the answer is 1 when both are zero or the other is nonconstant, and 0 when the other is a nonzero constant. If one polynomial has X-degree 0 and the content gcd was trivial, there is no X-factor to share: a polynomial in Y alone cannot share a factor involving X. So only the content step runs. Constants such as 3 and 7 come out coprime. I reuse `heap_array` inside `scope_open`/`scope_close` so the mpz scratch lives on the session heap. I also log `[common factor]` or `[coprime]` at info level 2.

Callers have to change too. `qk_curve_decompose` now sets `c->n = 0` first, writes "Infinite number of complex solutions" into `qk_error`, and returns 0. Both `test_curve_rur` and the symbolic step in the io code must check the result, unmark the heap they marked, and return early. The declaration in the header documents that the test is exact.

Tests should compare the predicate with Singular's `dim(std(i))`. Dimension ≥ 1 means a common factor. The cases should cover resultants with many small integer roots, such as x against x + y(y−1)(y+1)(y−2)(y+2), where the specialized gcd is nontrivial at each of the first several points. Other cases: leading rows that vanish at the first points tried, contents in Y only, and zero and constant inputs. The curve study should also be run on curves like `(x^2+y^2-1)^2` and `y^2-2`, where f and df/dx share a factor, to check that the error is reported.